Many entries in the scheme catalogue are names only. Picking ACN, BI, BSN, BTW, BZU, DEA, DUNS, INSZ, MRN, NHS, NIH, NIP, NPI, OGM, PNR, PPS, REGON, SIN, SIREN, SIS or TFN gives no working scheme, and the Modulo97 building block is empty in the same way. The checks for these numbers now exist, so users should be able to choose each of them by its usual name and calculate or verify numbers with it. Every other catalogue entry should keep its position, and the schemes that already work should behave as before.

Today the catalogue is two constexpr arrays of CatalogueEntry pairs. kSchemeList holds 52 entries, and each one carries a trailing index comment. kBuildingBlocks holds 3. Most entries pair a name with nullptr. Only Verhoeff in the scheme list and Luhn in the building blocks have a factory, MakeScheme<Verhoeff> and MakeScheme<Luhn>. CreateScheme rejects a position below zero or past the end of kSchemeList. For an entry whose factory is nullptr it probably gives back nothing as well, so a user who picks BSN or OGM gets no scheme at all.

The families behind these names are now written. weighted_sum.h declares ACN, BI, BSN, NHS, NIP, REGON and TFN, each with its own Descriptor. modulo97_numbers.h declares OGM, BTW and SIS, which all rest on one Modulo97Number implementation. insz.h declares INSZ. The other names live in their own headers: dea.h, mrn.h, pps.h, pnr.h, luhn_numbers.h and mod11_10.h. I still need to confirm which of those last two declares BZU, DUNS, NIH, NPI, SIN and SIREN. For the catalogue this is only a question of which headers to include, so it does not change the approach. INSZ and the Modulo97 numbers keep a private Modulo97 object, and their headers already include general/modulo97.h. That same include lets me fill the Modulo97 building block.

I will replace each nullptr with MakeScheme<T>, exactly as Verhoeff and Luhn are done now. Every new class comes with a Descriptor specialisation that gives kName and kProperties, so the existing template machinery can probably adapt them without hand-written glue. Another option is to register the families through their shared bases, WeightedSumNumber or Modulo97Number, and choose the concrete rule from the name at runtime. That would make the catalogue aware of rule tables, and it would break the simple one-name-one-factory shape that the list has. The concrete classes exist so they can be named one by one, so I will name them one by one.

The positions are the contract that CreateScheme(int) exposes, so the order and the size of 52 must stay exactly as they are. I will change only the factory column and leave each index comment beside the line it already describes. Several names in the list are close to each other, such as NIH, NIP and NPI, and SIN, SIREN and SIS, so I will check each one against its neighbour. The Descriptor kName for each class should also match the catalogue string. If the two differ, a lookup by name and a lookup by position could return schemes that describe themselves differently. While editing, I will also spread the SchemeList and BuildingBlocks one-line bodies over three lines. That is only a formatting change.

The entries that stay nullptr, such as ACL, AHV, CAS and IBAN, must still produce nothing, because those schemes are not written yet. Modulo10 in the building blocks also stays empty.

A test should walk every newly wired position and check two things: CreateScheme returns a scheme, and its name matches the catalogue entry. It should also confirm that a few of the still-empty positions return nothing, and that the negative and past-the-end positions are still rejected. The documented header examples make good behavioural checks through the catalogue. BI calculates 9 for "12345678" and 11 for "00000000". BSN accepts "111.222.333". OGM gives "39" for "012/3456/789". BTW accepts "123.45.67-49". INSZ gives "69" for "850315123" and accepts "85.03.15-123.69". Finally, a lookup of the Modulo97 building block by name in another letter case should find it, since the name matching ignores case.